The chara's status values (defeat, HP, SP, variables, invincibility, removal and hidden flags) are public fields, so any code, tests included, can write them directly. This bypasses the checked paths. The status should only be reachable through the chara's own operations. The flow-condition tests must keep working that way.

In CHARAFIELDS, m_bDead, m_nHp, m_nSp, m_Vars, m_nInvincibleTimer, m_Immunity, m_bRemoveRequest, m_nSightRadius and m_bHidden sit in the public section. Tests such as the flow-condition ones assign chara.m_Vars[0] directly, and other tests set m_nHp or reach m_Vars.At. Nothing stops code from changing HP without AddHp or touching a variable outside the checked access. I'm moving those fields into private blocks. cChara already has friend access. I'm also adding CharaStatusField as a friend so the status command and expressions can still write a status at its width. cChara gets small accessors: SetVariable, Variables, ResetVariables, SetHp and similar. I'm adding thin accessors rather than routing every test write through AddHp, because tests need to set exact values without gauge or display side effects. SetVariable goes through At, so an out-of-range index is still caught. m_nActivationPass is dropped, and the activation test's check of it goes too.

Every direct use has to move over. Here that means the three variable writes in the flow-condition tests, plus the trigger, dispatch, activation and fixture tests in other files. The remaining project code probably needs a look as well. The tests should still show that check-once conditions hold after the variable changes back, and that comparisons read the set value.